Two problems in the calculator. First, update brackets on an operator list do not nest: when defaults are added inside an owner's update, the inner end switches updating off too early and the indexes get rebuilt part-way through. Second, random numbers cannot be made repeatable. Users want to seed RND so two runs of one source give the same draws, including draws made inside VAL.

Right now `beginupdate` sets `updating_` to true and `endupdate` sets it to false, then marks the list stale and calls `rebuild`. When an owner opens an update and the defaults are added inside it with their own begin/end pair, the inner `endupdate` clears the flag and rebuilds while the owner is still partway through. I'll turn `updating_` into an `int32_t` count of open `beginupdate` calls. `endupdate` only goes on to `stale_ = true` and `rebuild` when the count reaches zero. An unmatched `endupdate` at zero also falls through to a rebuild and does not go negative. A test should nest two brackets and check that the indexes are right once the outer one ends.

For RND, `random()` lazily builds a `mt19937_64` seeded from `this` and, probably, a system source. I'll add a public `seedrandom` that replaces the generator. The catch is VAL: `uc_value` builds a fresh inner `Tcalculator`, and that inner calculator would lazily create its own generator, so seeding the outer one would not make those draws repeatable. Copying the seed into the inner calculator would replay the same sequence on every VAL call. Instead, `randomsource_` points the inner calculator back at its creator, and `random()` forwards to it. This chains through nested VALs.

The raw pointer is fine because the inner calculator is a local that lives inside the outer call. A test should seed two calculators alike and compare RND results, both direct and through VAL.